Every call to drawObject passes a bare integer for showNormals before the geometry argument. Almost every caller, including scenes, tests and benchmarks, passes 0, so two adjacent ints are easy to swap or misread. I want the normal-line overlay to be a named, optional choice that defaults to off. Then ordinary draws only name the mesh and geometry, and the overlay is requested explicitly.

Today drawObject takes (model, mesh, light, int showNormals, int geometry). Inside, it treats any nonzero showNormals as "draw the rest normals as lines after each pass". That is done by calling drawNormalLines after every pass. Showing normals also rules out the one-pass path, because onePass requires showNormals == 0. Nearly every caller passes a literal 0 next to a geometry value such as kRestShape. That makes the call unreadable, and swapping the two ints would still compile. I will make the overlay an enum with Hidden and Shown and move it after geometry as a defaulted parameter. I prefer this to simply moving the int and giving it a default, because a named value cannot be mixed up with geometry.

In the body I convert the enum to a local bool once. The two existing checks then read the same as before, and behaviour is unchanged. The normals overlay still forces multi-pass, and the early return for a bad mesh index comes before any state change. The header declaration and comment must match. The scene calls, test helper and benchmarks drop their 0. The overlay test then passes Shown explicitly and should still see line pixels, no pixels outside the line, and the same triangle count.